When a user picks "Email Note..." and the system has no mail program to handle the mailto link, nothing happens and the user gets no feedback. The user should be told that no mail program was found. They should also be offered a way to copy the note's plain text so they can still send it some other way.

Today EmailNote selects all, copies it as rich text, and hands the mailto URL built by MailUrlForBody to the editor's UrlOpener. The boolean that Open returns is thrown away, so a failed open is silent. The fix is to check that result and, when it is false, show a modal message box from this window. The box gets the same plain text that went into the URL, so I capture PlainText once and reuse it. I keep the rich copy made beforehand, because closing the box should leave the clipboard as it was. Only an explicit copy choice replaces it with plain text.

Tests can drive this with the recording opener set to return false. They find the modal box by object name and click its copy or close button by name. After copy, the clipboard should hold exactly the plain text and no HTML. After close, the HTML copy should remain and its text should start with the note's text.